When several separate processes write the same log file through a file route with a record limit and archives, rotation loses records. Each process reopens the live file with truncation after archiving it. It can wipe a file another process has just started writing, and its move to a numbered archive can overwrite an archive another process just made. Every record from every process should land exactly once across the live file and its archives, and no file should hold more than the configured record count.

Right now open_file opens a rotated route with fopen in "w" mode whenever records_per_file is set, and archiveLogFile looks for the first numbered name that does not exist and renames onto it. Both steps assume one writer. With several processes, A archives and reopens with truncation while B has already made a new live file and written into it. B's records are lost and its offset points past the new end. Also, two processes can both find ".3" free, and the second rename silently replaces the first archive.

I want the live file created exclusively with O_EXCL. If it already exists, another writer made it, so I archive it in turn and try again. After a few failed attempts, when the archive just will not move, I fall back to plain truncation rather than looping forever. For the archive move I use renameat2 with RENAME_NOREPLACE where it is available. On EEXIST archiveLogFile goes back to scanning for a free number. On EINVAL or ENOSYS it uses a plain rename. The path that fills every slot still unlinks ".1" and renames the live file onto it. Appending without a record limit, and a record limit with no archives, behave as before.

The test forks four children held on a pipe so they start together. Each sets up the route itself and logs 5000 tokens with a 1000-record limit and 30 archives. The parent then checks that no file has more than 1000 tokens, that no token appears twice, and that all 20000 are present.